Each test that acts as nobody carries its own check that nobody can reach the scratch folder. The copies disagree on which permission bits count and which folders they start from, and some such tests have no check at all. I want one consistent skip everywhere, so these tests skip for the same reason in the same way.

In this file, `NobodyReaches` walks from the scratch folder up to the root, stopping before the root itself. It stats each folder and fails if the stat fails or if the others bits are not both read and execute (0005). `HostAlreadyThere::SetUp` chmods the scratch folder to 0755, then calls it and skips with the folder it names. Some other files check only the others execute bit, 0001. One starts from the parent rather than the folder itself. So the same environment can skip one test and run another. Passing through a folder needs execute, so asking for read here is probably stricter than these runs need.

I'll delete the local helper and call the shared `KO_SKIP_UNLESS_OTHERS_REACH(dir_)` in its place. I still need to confirm which bits it checks and that its skip message names the blocking folder. The call has to stay after the chmod to 0755, or the scratch folder itself could fail the check. A good test is that the fixture still runs where every folder above lets others through, and skips, naming that folder, where one does not.